The start-order test suite builds every window, then tears them all down and builds them again partway through just to check keys pressed before the start dialog's first paint. It also carries a separate first-click test alongside that one. Reduce the suite to the pre-paint key case, with the windows built once for the whole run. This keeps the suite simple and keeps its two cases from depending on each other's order.

Right now MakeProgramWindows creates and shows the start windows, then returns early unless pressAtOnce_ is set. The first test, firstClickOpensTheChooser, waits for the start dialog to be exposed and clicks btnNew. The second test then calls DestroyWindows, sets the flag and calls CreateWindows again, so the key presses happen in the same pass as the show. That makes the second test depend on running after the first, and the flag only exists to switch behaviour between them. It also puts a full teardown and rebuild inside a test body. I am dropping the click test and the flag. MakeProgramWindows will always watch for the chooser and send the keys straight after ShowStartWindows, so the pre-paint presses happen once, inside initTestCase.

The header comment has to stop promising that the first click finds what it opens, since nothing checks that any more. One edge needs care: chooserOpened_ used to be incremented by the click test before the rebuild. I still need to check whether WatchForChooser resets it or only connects, but with a single build it starts at zero either way. The remaining test should confirm that the count is exactly 2, one from Open Project and one from New Menu Project, and that the start dialog still becomes exposed.